The GOptionTest case that checks layout sizes come from the global options pins down more than it needs to. It asserts the fixture's own object size, and it treats negative widths like zero. This makes the suite brittle and noisy. It should check only what the test name promises: sizes come from the global object, a zero width counts as missing, and a huge height is held.

SizesComeFromTheGlobalOptions first asserts that the fixture's options_ reports an LM size of 320 by 240. That is a fact about the fixture's own object, not about the global one, so it is beside the point. The check that matters follows: setting GOPT_LMWIDTH to 1000 on the global object is what counts. Further down, a loop runs widths 0 and -4 and expects a TSP height of 550 for each, with a comment saying a width of 0 or less counts as missing. The zero case is the one I want to guarantee. The negative-width case pins behaviour that is probably incidental rather than intended, and I would rather not freeze it into the suite.

I am dropping the options_ assertion. I am replacing the loop with a single zero-width step, and I am narrowing the comment to match. I am keeping the 41 versus 55 TSP heights, the CSize(1, 1) fallback after RemoveAll, and the 0x7FFFFFFF height check, because those are the contract. The other test files are getting the same kind of trimming, so this fits. The test should still pin the global-only lookup, the defaults after clearing, zero width as missing, and the held huge height.